A recording that was cut off partway, for example when a camera's battery died or a copy broke off, is now rejected outright as damaged. It should convert whatever it holds, so users recover their footage. Only a file whose beginning cannot be decoded should still be refused as damaged.

Right now OpenFile probes the streams and then calls LooksTruncated. If that reports a cut-off file, OpenFile fails at once with IDS_DAMAGED. That is too harsh. Truncation only means the end is missing; everything before it is usually fine. So when LooksTruncated fires, I want a second check: can the first picture be decoded, or the first sound in a file with no pictures? I'll add StartDecodes to the probe code for this. It feeds at most 200 of that stream's packets through a single-threaded decoder and reports whether a frame comes out. At the end it flushes the decoder once before giving up.

I won't seek back to the start on the existing context, because a seek is unreliable in a file without an index. Instead I'll reset ctx and reopen it with OpenBounded under the same guard. If the reopen fails or the start does not decode, the failure is IDS_TOO_SLOW when the guard has expired, otherwise IDS_DAMAGED. After that, ctx is reset as before so its memory is released before the facts are published. Tests should cover three cases. A clipped video opens and converts. A file whose opening is garbage is still refused as damaged. An audio-only cut-off file is judged by its first sound.